When the learner's copy of a data set cannot be made, working out the window title fails before the window opens. That failure cuts off start-up, which should explain the problem once the window is open. The title should still appear, naming what the user asked for.

Today WindowTitle takes the first argument and passes it to ChooseDataSetName. It falls back to the argument, or to "busy" when there is none, only if that returns an empty name. ChooseDataSetName can throw ProgramEnd, probably when it cannot make the learner's copy. Nothing in WindowTitle catches it, so the exception escapes while the window is still being set up. Start-up never gets to report the problem in the window.

I'll catch ProgramEnd inside WindowTitle and leave the name empty, so the existing fallback names the argument as asked. I won't make ChooseDataSetName stop throwing, because start-up probably relies on that to give its own message; the title only needs a label. I need to check that start-up really does report the failure after the window opens. A test should make the copy impossible and confirm that the window opens with the requested name in the title and that the message still comes from start-up. With no argument, the title is still "busy".